The invoice document writer emits goods lines in blocks that each belong to a single invoice, with the frame text between invoices written separately. We want goods lines written in fixed-size blocks regardless of where invoices begin or end. The written document must stay the same: every invoice gets its number, and its lines stay complete and in order.

Right now WriteInvoiceDocument builds a vector of Block entries. Each holds an invoice index and a begin/end range into that invoice's pieces, at most kBlockLines long, so no block ever straddles two invoices. The writeFrameBefore lambda then writes the prefix, number and suffix between invoices as separate device writes. Every invoice smaller than a block therefore costs its own batch. I plan to let WriteLines take an optional `between(k)` callback whose text is written before goods line k. The frame text (the file head or afterGoods, then beforeNumber, the number k + 1 and afterNumber) can then go inline inside a block's output, and blocks can cut across invoice boundaries. That beats keeping per-invoice blocks and merging small ones afterwards. The pieces become plain std::strings built by a frameBefore(k) lambda instead of precomputed QByteArrays.

The risky cases are an invoice starting exactly on a block's first line and an invoice running over from one block into the next. The test should split 3000 identical goods lines with caps 1024, 1000 and 3 and check three things: the invoice count (Zsl), each invoice's number (Djh), and each invoice's line count, with its last Xh equal to that count.